Reading an image's pixel size is implemented twice: the log listing code decodes files with libgd itself, while the site frame code has its own image size reader. Both should share one reader that log pages, frame dividers and family sheets can all use, so the two cannot drift apart.

The log listing code defines its own ImageSize struct and a ReadImageSize that opens the file with gdImageCreateFromFile, takes gdImageSX and gdImageSY, and destroys the image. The site frame code already declares an ImageSize with the same fields and a ReadImageSize in vellix::site, alongside ImageSizeOfBytes. Rather than making the logs code reach into the site frame module, I am moving the frame's header into platform, into the vellix::platform namespace, and deleting the libgd version here along with the gd.h include.

The log header brings in platform::ImageSize and ReadImageSize through using-declarations, and the frame header does the same for ImageSizeOfBytes too, so existing callers and the ImageSizeReader injection point keep compiling. The family sheet writer and the frame test need their includes updated. The build setup also probably needs a look, to link libgd into the platform library. A test should check that a missing or undecodable file still gives nullopt, and that real images still report their true width and height through the shared reader.